Saving the application's settings on the Mac is not reliable. When no separate shadow file can be used, the settings file itself is overwritten in place, so a crash or power loss mid-write can leave it half written. A failure to swap the finished file into place goes unnoticed, so the user believes the settings were saved. A missing Preferences folder is not reported clearly. The save should never write the settings file directly. It should leave the old contents intact on any failure, and report which file was not saved and why.

Today MacSave asks a ShadowFiler for RefShadowFile and writes to it. It uses CreateNew when RefShadowAvail is true and plain Create when it is not. In that second case the file handed back is the base itself, so the settings file is truncated and rewritten directly. After replacement.Commit() nobody looks at the outcome. The filer's CleanUp reports a failed swap through its status (abandoned, with RefErrorCode) rather than by throwing, so a lost save is silent. MacFileMake also calls Child on SpecialFolder::Preferences() without checking that a folder came back.

The filer now makes the shadow itself through CreateShadow and always puts it somewhere other than the base, falling back to a hidden name beside it. So I stop choosing the stream in the caller and let CreateShadow decide. I set the codes on RefShadowFile only after the stream is closed. After Commit I check RefStatus against kCommitted and throw IOException with RefErrorCode if it differs. I move the body into a private WriteThroughShadow so that the AbortUnlessCommitted guard has done its cleanup before MacSave catches the IOException. MacSave then rethrows it with the file's NativePath, giving one line that says which file kept its old contents. A NilObjectException from CreateShadow is deliberately not caught there. For MacFileMake I throw NilObjectException carrying PreferencesProblem() when there is no folder. Unreadable codes probably already throw from MacCreator/MacType. I leave that path alone and only note that such a file must not be skipped.

The header comments for MacSave and MacFileMake need updating. Whoever calls MacSave still needs a look to see how it handles the exception. Tests should check three things. A commit that fails leaves the file byte-for-byte unchanged and yields an IOException naming its path. A missing Preferences folder gives NilObjectException. Unreadable codes on an existing candidate propagate rather than moving on to the next numbered name.